The string fuzz harness spends too much of its time in concatenation. An input can concatenate a large text with itself, or with other large texts, over and over, up to the existing total length cap. Most of each run then goes to copying megabytes into expected strings and comparing them, and the string pool's packing and growth code gets little coverage. Large concatenation results should still occur, since they drive pool packing and growth, but only a few times per input. Checking and recording results should also stop making extra full copies of the text.

Today OP_CONCAT only refuses a concatenation when the combined length passes MAX_CONCAT_LENGTH. Below that cap, nothing stops an input from picking the same large operand again and again. Each step builds the expected text as a fresh std::string and calls to_std_string on the result. That is a second full copy, just to compare. hold_result then takes the expected text by const reference and copies it a third time into a make_shared. With texts of hundreds of thousands of bytes, the fuzzer is mostly measuring memcpy, which is what the existing comment warns about, but the length cap alone does not stop it.

I want a per-input budget on large concatenations, in the same spirit as large_texts and MAX_LARGE_PER_INPUT, which already limit large texts made directly. I use LARGE_LENGTH_MIN as the threshold that counts as "large", so the meaning matches the existing one. I add a counter, large_concats, and a limit, MAX_LARGE_CONCATS_PER_INPUT, set to 4. LLVMFuzzerTestOneInput must reset the counter next to large_texts, or the budget would leak across inputs and make runs depend on order. Lowering MAX_CONCAT_LENGTH instead would lose the large results that make the pool pack and grow. A budget keeps a few of them per input and drops the pathological chains.

Where the check goes matters. Only a concatenation that actually runs should spend the budget, so the cap test comes first. The post-increment means the first four large attempts go through and later ones break out. One subtlety: the counter is bumped before concat_strings is called, so a large concat that then runs still counts. That is intended. Attempts that already broke on the total cap never reach the increment. Small concatenations never touch the counter, because of the short-circuit on length >= LARGE_LENGTH_MIN.

For the copies, I change every result check from to_std_string(result) == expected to reads_as(result, expected). reads_as presumably compares the value's bytes in place without building a std::string. I still need to confirm it compares length and content exactly as before. to_std_string stays only inside the failure message argument to FUZZ_CHECK. Whether that argument is built lazily depends on the macro, so I should check that FUZZ_CHECK does not evaluate its message on the success path. If it does, the message copy would remain.

hold_result takes its text by value. The variable path only compares the text, and the temporary path moves it into the shared string. Callers drop const from expected and pass std::move(expected), which needs <utility>. I apply this to concat, to_upper, left_part, spaces and the trims so the pattern is uniform. The trim case already had a mutable expected. In each case, expected is not used after it is moved.

A test should pin down a few things. An input that repeatedly concatenates large operands stops producing new large results after four per input. A fresh input gets its budget back. Concatenations below LARGE_LENGTH_MIN are unaffected. Existing corpus entries should still pass every FUZZ_CHECK, which shows reads_as agrees with the old string comparison. A quick look at execution speed on a concat-heavy seed would confirm the copying cost dropped.